The field writer class still carries several helper methods that no output path seems to use any more: writing a padded text that may hold a comma, writing a preformatted value, writing a short numeric code, and writing a boolean. They make the writer's interface look larger than it is, and they make it harder to see which writing paths the formats really depend on. I want the unused helpers gone. Every format's output must stay byte-for-byte the same, and the project must still build cleanly for every syntax the writer is instantiated with.

The writer currently offers four helpers beside Padded, WholeAt, Readable and Null. PaddedText checks Syntax::kQuotesWhole and, when the value holds a comma, writes it through record::PutCsvField; otherwise it falls back to Padded. Formatted writes the key and then copies all N bytes of a padded table entry (guarded by a static_assert against kMaxStringField) before advancing by size. Code quotes a value of at most four digits by always copying four bytes and advancing by the width. Bool copies five bytes of "true" or "false" and advances by 5 minus the value. Field values now probably go through the whole-piece path (WholeAt) and the remaining string writers, so these four likely have no callers left. Before removing them I search the whole project to confirm that.

I remove them instead of keeping them "just in case". Member templates such as PaddedText and Formatted are only checked when something instantiates them, so code nobody calls can quietly drift out of step with Syntax and record::Put. Keeping them would also suggest that the comma-quoting and over-read copy tricks are still live concerns in this class. The removal keeps Padded, WholeAt, Readable and Null exactly as they are. It is worth checking whether any comment elsewhere still points readers to these helpers, and whether Padded's own description becomes confusing once PaddedText, which built on it, is gone.

A stray call in a rarely built target would only show up at compile time. So I build every configuration, and every Syntax the writer is used with, not just the default one. Tests should confirm that the existing record output for each format, CSV included, is unchanged byte for byte. The comma-quoting behaviour in particular should still come out right through whatever path now handles places of issue.